Several parts of the window each pop up their own non-blocking warning box. The mount handling has a private helper for this, and the main window has another. The port dialog and the send checks probably do the same again. The copies can drift apart in how the box behaves, which is window-modal, non-blocking, deleted on close and found by its object name. That drift makes the messages inconsistent and harder to test. The mount warnings should come from one shared place. They must look and behave exactly as they do now, keeping the same object names, titles and texts.

Today MountControl has a private warn(object_name, title, text). It builds a QMessageBox of type Warning with a single Ok button, parents it to m_window, sets the object name, marks it WA_DeleteOnClose and calls open(). That makes it window-modal without blocking the event loop. Its comment says this matches "the window's other messages". The main window also declares its own show_warning with the same shape. So the rule for how a warning box behaves lives in at least two places. Other pieces are being split out into their own classes alongside this, such as action sending and port controls, and each would otherwise grow a third or fourth copy.

I'll put one free function in a small shared header, alerts.h. Its signature will be show_warning(parent, object_name, title, text), and it will hold the current behaviour. MountControl then calls it with m_window at its three sites: open failure ("mountFailure"), save_to failure and rename save failure (both "mountSaveFailure"). I'm not making it a base-class method or keeping a thin warn wrapper. The callers are unrelated QObjects, and the only state the helper needs is the parent widget, so a plain function taking the parent is the simplest thing they can all share. The private warn goes away, along with its declaration in the header.

The texts must stay byte-for-byte the same. That includes the "\n\n画面の値は変更していません。" suffix on the open failure and the "%1 を保存できません: %2" formatting. The status signals around each warning must keep the same order. The Report::Silent path must still only emit status and never show a box. QMessageBox may no longer be needed by this file once warn is gone. I'll leave the include in place unless a check of the rest of the file shows nothing else uses it.

The tests should look up the boxes by object name under the main window. They should confirm that a failed open with Report::Dialog shows a warning titled "マウントを開けません" and leaves the boxes unchanged. A failed save or rename should show "mountSaveFailure". Each box should be window-modal, non-blocking, and gone after it is dismissed.